When the system time zone changes to one further west after a scheduled mission has run, the scheduler can run that mission again. A daily 02:13 mission runs at 02:13 in UTC+2. If the zone then becomes UTC-3, it is still the evening before there, and the reloaded schedule announces 02:13 of that same date again. A mission must never run twice for the same local time. The next announced run should be the following day's.

Today `Load_Schedule_List` asks `Get_Next_Time_At` for the next run from the current clock. `Standing_Run` keeps an earlier announcement only if it comes before that result. In the case at hand, the old announcement is ran+86400 (00:13 UTC on the 13th). The new zone's first 02:13 is 05:13 UTC on the 12th, which comes earlier. So the new time wins and the same wall-clock run repeats. `Take_Due_Missions` has the same blind spot when it computes the following run. Neither path remembers what the last run was in local terms.

I'll record on each `Schedule_Entry` the local wall time, to the minute, of the last run this daemon started. Minutes are the grain of the schedule. `Take_Due_Missions` sets it from `e.tNext` only when `Schedules_Run_At` confirms a real run; otherwise it carries the old value forward. `Load_Schedule_List` takes it from the matching previous entry. Both then pass the candidate through one check. If the candidate's wall slot in the zone now in force equals the ran slot, I ask the rule again from that candidate and use the result. If that fails, the mission is dropped rather than stored with a bad time. Comparing UTC instants can't work, because the two runs are hours apart in UTC but identical on the wall clock.

The test must pin down three things. First, the first run in EAST-2 announces ran+86400. Second, after a reload under WEST3 the announced time is west+86400, not west. Third, that run, once taken, announces west+2*86400, so the skip doesn't repeat. The existing test that a zone change re-announces every run in the new zone should still pass, since only an exact wall-slot match is skipped.